Registration can write a class's TypeLib entry only when the type library is given as a GUID. A class whose type library is known only as text gets no TypeLib key. That text should be registered as the key's default value, so such classes are described fully.

Today RegistryRowsFor adds a TypeLib subkey under the class key only when cls.typeLib holds a GUID, and it formats that GUID with GuidText. The ClassRegistration struct also carries, or is to carry, a typeLibText field for a type library that is given as ready-made text. Nothing reads that field when building rows, so those classes end up with no TypeLib entry. I keep the GUID path as it is and add a fallback: when typeLib is empty but typeLibText is set, the same row is written with the text used as-is. I use an else-if rather than two independent ifs so a class never gets two rows for the same key and value name. If both are set, the GUID wins.

I still need to check that typeLibText is a nullable pointer or something with a truthy test, in the same way appName is used. If the field does not exist yet, the struct needs it. Tests should cover three cases: GUID only, text only, and both set, where exactly one row appears and it carries the GUID. With neither set, no TypeLib row should appear.